On the test-print page, a run that keeps going on errors ends only when the user presses "Прервать". The result panel should then show the failure that ended the run, not the answer of the closing Disconnect, just as it already does when the run stops on its first error. The same should hold when no register answers on the chosen port, so that every print line fails. Without this, a run that failed on every repetition can end with a panel that looks like success. The user then cannot see what went wrong.

The table-driven test AFailedLineCountsOneErrorPerRepetition has two cases. The stop-on-error case expects the panel to hold panelText(kNotInThisMode). The go-on case leaves the panel field empty, and the test skips the check for it. So nothing pins down what the panel shows after a continuing run that the user stops. Every run ends with FeedDocument, CutCheck, UnlockPort and Disconnect. The risk is that the panel, probably refreshed after each driver call, ends up showing Disconnect's answer instead of the run's failure. I want the failure to win however the run ended, on error or by the user, so I drop the per-case panel field and check the panel the same way in both cases.

The go-on case ends after three repetitions, one error each. Its name should say it runs until "Прервать", because that is what ends it. The run's failure is kNotInThisMode from the scripted PrintString, and that code is what the panel must show. The check sits next to the existing one that the last four calls are the closing sequence, so both the cleanup order and the panel result are tested together.

I also want a case where no scripted error is involved. I set Driver().setComNumber(2), a port with no register, and use stopAtWait(p, 500, 5), which probably stops the run at its wait once five repetitions have passed. The test then expects five repetitions and five errors, and a nonzero result from the last PrintString. It expects Disconnect as the final call and the panel equal to panelText of that PrintString code. I read the code back from lastCall rather than hard-coding it, because the exact error for a port with nothing on it belongs to the driver, not to this page. The page's own handling of the panel at the end of a run probably needs a look to match these tests.